A chart with thousands of notes in view, as a very busy or damaged file can give, still redraws slowly when the notes carry long texts. The view already stops writing note texts after a set number of them, but that count ignores how long each text is, so a thousand long texts still cost a lot at every redraw. The amount of note text a view writes should be bounded by its total length too, so redraws stay quick.

Today draw_note gives a note an OutlinedText label only while note_texts_ is below NOTE_TEXTS_MAX (1000). Past that, the note gets only its black marker and coloured dot, and the handle's text stays null. remove_items and clear_texts reset the counter. The count treats a one-letter text and a 200-character text alike. Shortened texts can run to NOTE_MAX_CHARS, so the 1000 labels can add up to far more characters than anyone can read on a chart, and each character is drawn again at every redraw.

I'll keep a second running total, note_text_chars_, of the characters in the texts written since the last clear. A new label is made only while both the count and the total are under their limits, and the new constant is NOTE_TEXT_CHARS_MAX = 10000. The check comes before the text is added, so the last text written can push the total past the limit; after that no more labels are made. Both remove_items and clear_texts must reset the new total along with note_texts_, or a view would stay without texts after a clear. The header comments on the limit and on NoteHandle::text need rewording to cover "as much text as it writes". A benchmark should redraw with 10000 notes in view, both without texts and with texts of NOTE_MAX_CHARS, to show the long-text case stays bounded. A test should also check that labels stop once the character total is reached and come back after clear_texts.